When a web page following the live values stops reading, for example a phone put to sleep with the page open, the server keeps sending it every new value. Those values pile up for that page, and when the phone wakes it is flooded with a long backlog of stale positions before it reaches the current one. A page that has fallen behind should not be sent more and more. Newer values should take the place of those still held back, so that on waking it quickly gets the newest value last, without the stale ones in between.

The GPSD and plain NMEA clients already have an answer for a reader that stops: their queues report how long they have been stalled, and the queueThatStopsIsStalled case pins that down. Web pages are different. A page is a WebPage around a QWebSocket, and values reach it through SendValues. As far as I can tell, each call probably becomes one text message handed straight to the socket. QWebSocket buffers whatever it cannot write yet with no limit, so a sleeping phone's share keeps growing and is then delivered in full, oldest first.

The cause is that nothing in the page's sending looks at whether the earlier frames have left. Once the kernel's send buffer and the phone's receive window are full, everything else waits in Qt's write buffer. For live positions that is the wrong trade. Only the latest value matters, and every frame in between is stale by the time it arrives.

I could drop the page once it stalls, the way a stalled GPSD queue can be chosen to make room. That would be harsh here. A phone that wakes should simply carry on showing the boat, not find its connection gone. I could also cap the queue at some number of frames, but then it would still replay that many stale values. So when the page's earlier output has not gone out, I will hold only the newest value and replace it with each later one. When the socket reports bytes written and its buffer drains, I send what is held. The page's Standing should still say how long it has been stalled, so the existing bookkeeping for room and stalls keeps working. That part of WebPage needs a look to be sure it measures the same stall the holding is based on.

Some edge cases need care. A value that arrives while nothing is pending must still go out at once, so a page that reads normally sees no delay. The held value has to be flushed when writing resumes, or the newest would be lost until the next update. Holding one value per page keeps memory bounded however long the phone sleeps. Any other kind of message the page receives may need the same treatment or may need to be kept apart, and that still needs checking in WebPage.

The test has to create a real stall, which needs small buffers. I will accept a raw QTcpSocket, shrink its send buffer and the client's receive buffer to 4096, and limit the client's read buffer to 1024. Then I hand the socket to a QWebSocketServer through handleConnection and perform the upgrade by writing the handshake myself. The phone is a plain socket, so I can stop and resume reading at will. I send values of about 4000 characters, each numbered at the front, until Standing(1) reports a nonzero StalledForMs. The loop is bounded at 10000 sends so it cannot run forever, and after the stall I send 1000 more.

Then the phone reads again: I lift the read-buffer limit, skip the HTTP answer, and parse the server's unmasked frames. Their length comes in 7, 16 or 64 bits. The test pins down two things. The last frame received carries the number of the last value sent. Fewer than half of all values sent arrived, which shows the held-back ones were replaced rather than queued.